The report and the CAN database can only be produced from a full table model today. The code that collects setup facts takes the model and looks items up by name through it, so `kelda-cli dbc` has to build a whole table model just to write a DBC file. I want both documents built straight from the setup's store session and its file name, so the command line can open a setup without a model. The output must not change by a single byte, including for the largest setup the image can hold.

Right now `collectFacts(PMModel &)` reads the setup through the model in whatever mode it is in, and compiles the image into a temporary file to get its size and CRC-32. `writeReport` and `writeCanDatabase` also take the model, mainly for its file name. Inside the facts, `rowOf`, `readersOf`, `statesDriving` and `eventsActing` all work by name. Wherever a row matters, the code checks it again: the PWM reader check in both the CAN matrix and the DBC compares `pwm[m]` to the input's name and also asks whether `rowOf` of that name is the input's own row.

I am moving the facts onto a `StoreSession` plus a file name. Who uses what then comes from a view of the store, keyed by row rather than by name. Event inputs carry the row they reach and LX1 outputs their own row, and one helper answers which LX1 modules take their PWM from a given CAN input row. I could keep a `PMModel` overload as a thin wrapper, but the point is for the report and CAN database code to stop depending on `pmmodel.h` entirely, and for the CLI to open a `SetupFile`. So every caller passes a session and a file name explicitly. In this test file that means `reportSections`, the known-PDF test, the two cover CRC checks, the expected-DBC comparison, the duplicate-name DBC test and the control-character test.

Switching from names to rows is where the bytes could quietly drift. Duplicate names are the sharp edge. Only the first row with a name is what a reference reaches; later rows show "— (name used above)" and get no PWM reader. So `readersOf` must be asked about row `i` only when `rowOf` returns `i`, and `pwmModulesOf` must match just the resolved row. An event input naming a CAN input now uses its own `row`, so the subject text needs a bounds guard against `canInputs.size()` as well as the negative check. States are walked by index so that `eventsActing` can take the row.

Existing tests use a small setup and a fixed expected DBC, which is too thin to catch these cases. I want a test on the largest setup the image holds, built with the benchmark builder and then saved. It should collect facts and render the report with a fixed date and zone. It should then compare SHA-256 digests of the CAN database and of the report from the `channels` heading onward against values recorded while the report still went through the table model. Digests make sense here because the full text is far too large to embed.

I start at the channels heading and not at the top because the cover holds things such as the file path, which probably sit in a per-run directory and would not hash stably. The same test should run `kelda-cli dbc` with `-o -` on the saved file, require exit code 0, and require the same DBC digest. That proves the path that opens the file without a table model writes exactly what the in-process path writes.

Other parts move with this: `writeCanDatabase` takes the session and the setup file name, and its same-file guard works off that name. The CLI `dbc` command opens a `SetupFile`. The image CRC is computed in memory rather than through a temporary file. Any other `collectFacts` callers, such as the GUI's report action, still need to be checked and updated.